The command-line tool has no way to run an acceptance test ("collaudo") on a badge reader. A technician who wants to check a reader, or every reader on a line, has to run individual commands by hand and keep track of what was changed. We want a `collaudo` command that runs a plan of steps against one reader or against each reader a scan finds. It should put back every change it makes to the reader, print a verdict, and write reports. Its help, synopsis and example should document the options, the reports, the put-back behaviour and the exit statuses.

The help file keeps three per-command tables: `examples()` gives one sample invocation per command, `ownOptions()` gives the option block printed under a command, and `CommandHelp::synopsis` adds the bracketed option list to the usage line for commands whose options are not generic, as it already does for `scan` and `enrol FILE`. A new command that has no entries here would show a bare usage line and no description. The parser side is being taught `--scan A..B`, `--plan`, `--report`, `--operator`, `--alone` and `--badge`, and it refuses `--strict` for collaudo. The help has to describe exactly those options.

I add a `collaudo` example that uses `--port`, `--term`, `--report` and `--operator`. I add an options block that covers each option and its default. It also explains that `--alone` is implied when `--scan` covers 0..255 and finds a single reader. It says that changes are put back after a failed step, at the end, at Ctrl-C (a second Ctrl-C abandons that) and after a dropped line returns. It names the report files and the exit statuses 0, 1, 74 and 130. The synopsis gets `[--term N | --scan A..B]` to show that the two are alternatives. I keep the wording in the same terse style as the `scan` entry. The synopsis check compares against the plain name "collaudo", so I should confirm that the command entry has no positional inputs. Otherwise its line would be "collaudo SOMETHING" and the append would not match.

Tests should pin down a few things. `help collaudo` should print the synopsis with every option and the option block. The example should parse through `CommandLine::parse` without a usage error, which checks that `--report` and `--operator` are accepted after the command. It is also worth checking that the documented defaults and exit statuses match what the command actually does once it is in place.